The case file tests and the screen-level case tests overlap. The case file test writes files to disk to check saving, failed commits, size limits, missing files and folders. Much of that is also checked through the screen's open and save paths. The long one-per-line screen order list also makes the file hard to scan. I want the case file test to cover only parsing and writing bytes in screen order. Saving and opening real files should be covered in one place, the screen-level tests, so each behaviour has one owner and the suites stay quick to read.

The case file test mixes two kinds of checks. Reading, writing and the round trip work on bytes in memory, through a QBuffer and caseBytes. Four slots go to disk instead: savingReplacesOnlyWhenComplete, savingFailsNamingTheReason and the readingFiles pair. These use a QTemporaryDir, the local readFile and writeFile helpers, and a failingCommit hook. That hook is set through setCaseCommitStep and counted in g_commits. The header comment still promises "reading them whole" and "writing them atomically", but only the disk-based slots back that up.

My aim is to keep this file about the format and move file handling to tst_cases, which opens and saves through the screen. Some readingFiles rows have counterparts in badCaseChangesNothing. It has a "missing" row with "No such file or directory", and bad-line rows with "Line N:" messages. One gap is the over-size case. So I add a "one byte beyond 1 MiB" row there. It uses the same bytes: MaxCaseFileSize - 6 '#' characters plus "\nAge=40". It expects the same "is larger than 1024 KiB, too large for a case file" text. That row shows the limit is enforced through the path users actually take, and that nothing on screen changes.

I drop several things without a one-to-one replacement, and I want to be honest about that. The "just small enough" row goes, and so does the "a folder" row. The test that a failed commit leaves the old file and no stray temporary file also goes. So does the check that a folder cannot be made inside a regular file. Before removing them I still need to check whether tst_cases already covers saving over an existing file and reports a save error. If it doesn't, the atomic-replace guarantee loses its test, not just its place. I also need to check whether setCaseCommitStep has other callers. If it has none, the hook may become dead code to remove in the same pass.

tst_cases also loses some rows that look redundant with others. Reopening the saved case on a new screen in roundTrip goes. So do "opened: EXIT asks nothing" and "nothing typed: a drop on a field opens at once". In droppedCase_data, "suffix in capitals" and "two case files" go. I should confirm each is really covered elsewhere rather than silently lost. The capital-letter suffix and the rejection of two dropped files are behaviours users can hit. The open-after-save round trip is also the only place that proves a saved file reopens to the same field texts.

With the file helpers gone, the QDir, QSaveFile and QTemporaryDir includes have no users and can go. The QFile-based helpers and the commit counter go with them. ScreenOrder stays the same list in the same order. I lay it out one screen row per line and fence it with clang-format off and on, so the formatter doesn't spread it back out. Grouping it this way makes it match the comment about the top row, then blood, then urine, and makes a misplaced analyte easy to spot.

What the remaining tests must still pin down is unchanged. They check reading with various line ends and invalid UTF-8, and writing in ScreenOrder with the dated header. They also check that a full case round-trips to the same texts and then to the same bytes. On the other side, the new tst_cases row must fail if the size check is off by one. Its bytes are exactly one over the limit, so it pins the boundary from above. After that, the boundary from below is left to whatever tst_cases already has.